The hover info tip in the 3D view stays on screen after the mouse leaves the view, or after the view or main window is minimised. It should disappear in those cases, so that no stray tooltip floats over other windows or the desktop.

Today View3DWindow::timerEvent only ever shows the tip. When VF_HOVER_INFO is set, the mouse has been still for more than 100 ms and underMouse() is true, it calls tip_->Show(lastMouse_). Nothing hides the tip when those conditions stop holding. If the window or its sub-window is minimised, or the pointer leaves, the last tip stays up. I want a leaveEvent override that hides the tip at once and then forwards to QWidget::leaveEvent. The timer also needs to hide the tip when the window is not shown. I count it as not shown when window() is minimised, when sub_ exists and is minimised, or when the mouse is not over the view.

Relying on the leave event alone is not enough, because minimising does not always deliver one. So the timer check stays as a backstop on every tick. I hide on not-shown regardless of the hover flag. WatchTextures() still runs on every tick. CViewWnd has the same gap and gets the same treatment. A test should minimise the main window, and separately move the pointer off the view, and then check that the tip is hidden.